The main window's menu and its close behaviour are fixed inside the player, so a hosting shell cannot replace what the menu entries or closing do. The program's splash and information windows also do not reliably use the player's own dialogs. The splash or information window opened from the script is not the same one the menu opens. The information text cannot be supplied from outside. I want the shell to be able to set the menu action, the close query and the information lines through setShellCommands. Anything it leaves unset should keep the player's current splash, information and confirm-to-quit behaviour.

Right now windowView builds the main window as a MainWindowView constructed with the window and a reference to the platform. The view probably reaches back into the platform to decide what its menu entries and its close button do, so that logic is tied to this class. Windows whose class is "TTitle" or "TAbout" get a generic WindowView like any other form. showWindowModal has no special path for them, so the splash and information windows the script opens are different objects from whatever the menu shows.

I want the main window to receive its behaviour as data rather than as a platform reference. I'll keep the shell's commands in a member and have a private shellCommands() fill the gaps. If menuCommand is missing, the fallback handles three entries. "QavMaker1" runs the title window, "N2" runs the information window, "N4" closes the main window, and the fallback returns false for anything else so the caller knows it was not handled. The meaning of those entry names is unclear from here. They are simply the menu item names I have to match. If closeQuery is missing, the fallback asks the Yes/No kQuitQuestion warning and calls quit(0) only on Yes. setShellCommands must push the merged commands into main_ if the main window already exists, because a shell may set them after the view is made.

Another option is to keep MainWindowView holding the platform and add hooks there. Passing a plain command set keeps the view ignorant of the platform and makes partial overrides easy to merge in one place. Title and about become lazily created, platform-owned QPointers, and windowView returns them for "TTitle" and "TAbout". That way script and menu share one instance. The about window takes a callback that reads shell_.aboutLines at display time. It yields an empty list when none is given, so the lines are not fixed when the window is built. The fixed name, maker and version labels in the texts are probably no longer needed. These dialogs run their own modal loop. showWindowModal should detect a QDialog, mark the model visible, exec it, and mark it hidden again, instead of using the generic wait. releaseViews must also delete the title and about windows. The header needs the TitleWindow forward declaration, and the new includes go here.

A test should pin down several things. windowView for a "TTitle" or "TAbout" window returns the same object as titleWindow() or aboutWindow(). An unset menuCommand handles the three entries and returns false for others. A shell's own menuCommand replaces the fallback, while an unset closeQuery still asks before quitting. Calling setShellCommands after the main window exists updates it. The window model's visibility is true during a modal exec and false afterwards.